Key-sequenced files that are damaged are recognised but then refused on open. Each refusal, whether through FILE_OPEN_ or a whole-file read, seems to leave an open descriptor and some memory behind. A long-running process that keeps retrying such a file will slowly run out of descriptors. A refused open should give back everything it took. Separately, after the whole-file write renames its new file into place, a failure to flush the directory must be reported as error 190, with a message that starts "flush the directory ". It must not be taken for success.

In open_database the connection is opened read-only through the descriptor. Then two Statement objects are prepared, one for the "PRAGMA user_version" and one that probes the records table. When the probe fails, or the key length read from user_version is not greater than 0 and at most 255, the function calls sqlite3_close and returns kInvalidOperation. The problem is that both statements are still alive at that moment, because their destructors run only after the return. SQLite will not close a connection that still has prepared statements. So that close does nothing, the pointer is cleared, and the connection's descriptor and memory stay held for the life of the process.

The fix is to finish with the statements before closing. I will put them in an inner block and record the outcome in a single error variable. Once the block has ended and both statements are finalised, a single sqlite3_close handles every refusal, including a failed sqlite3_open_v2. I could switch to sqlite3_close_v2, which defers the close until the statements go away, but that hides the ordering rather than fixing it. The shared error path also removes three copies of the same cleanup.

On the write side, the test must show that a directory fsync failing after the rename comes back as an error. I want this reported, not ignored, because the rename is not durable until the directory is flushed. The keyfile_write body is being reworked around the host-file helpers, and I still need to check that the directory flush's result actually reaches the caller with the "flush the directory " wording. The local errno_error helpers in this file and the terminal file go away in favour of calling error_from_errno(errno) directly.

For the leak test I damage a freshly written file at header offset 60, where SQLite keeps user_version. One case writes four zero bytes to give key length 0. The other writes bytes that give 256, just past the limit. These exercise the key-length refusal, where the statements are certainly prepared. In each case I run a thousand rounds of FILE_OPEN_ and keyfile_read_all, both expected to return 2, and compare the count of entries in /proc/self/fd before and after. A thousand is enough that even one leaked descriptor per open would show.

For the fsync fault I use SyscallOverride and let the second fsync fail with EIO. I take that second call to be the directory flush that follows the file's own flush. The test expects 190 and the message prefix. It also checks that the directory still holds only the two files made earlier, so a failed write leaves no temporary behind.